Several source files no longer match the project's agreed formatting style. Short `case` branches are spread over three lines, long calls break their arguments inconsistently, and concatenated string literals and initializer tables are wrapped differently from the style used elsewhere. The result is noisy reviews, because any edit that runs the formatter also drags in unrelated whitespace changes. The code should be brought in line with the current formatting rules across the UI panel builders, the load calculation and the tests. Behaviour, strings and widget placement must stay exactly as they are.

The panel-building code lays out each load category inside a `QGridLayout`. `Neve` and `Tramezzi` add `Nota` widgets with long Italian messages split across two concatenated literals. `CreaPannelloPermanenti` switches on `indice` and either calls a helper (`Neve`, `Massetto`, `Soffitto`, `Tramezzi`) or calls `ElencoConAltro` with a list of options, a row and column, a field name, a limit and a label name. None of that logic is wrong. What is wrong is the layout: the formatter's current rules produce different output from what is checked in, so the next person to touch this file would get a diff full of reflowed lines.

Most of the mismatch comes from a few rules. Short case labels now belong on one line, as in `case 1: Neve(p, g); break;`. Where a call's arguments do not fit at the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level instead of aligning them under it. When a concatenated string literal is an argument, it goes on its own line after `p,` and is no longer hung off the end of the first line. My plan is to run the formatter and accept what it produces, not to hand-edit toward a guess of the style. Hand edits would drift from the tool again. Adding per-block formatter-off markers would keep the old shape, but that just keeps the inconsistency in place.

Some spots need a closer look to confirm nothing changes in meaning. In `Tramezzi`, the first `Nota` call gets its grid coordinates repacked so that `0, 3,` sits on the first line and `3, 1` on the next. The arguments are still row 0, column 3, span 3 by 1. The option lists passed to `ElencoConAltro` for `optManto` and `optImper` get reflowed, and several entries now share a line. I need to check that every string is byte-identical, including the odd internal spacing in "Ad esempio tramezzo di forati da 8   : 110 Kg/mq." and the doubled space in "peso a mq  inferiore". Those strings are user-visible and should not be tidied in a formatting pass. The count and order of entries also matter, because the index passed afterwards (8 and 2 for manto, 2 and 1 for imper) depends on them. The `default` branch keeps its current form.

The same rules apply to the rest of the project, so I will format the other affected files in the same pass. In `CalcolaVoce`, one-statement cases such as those for `optManto`, `optImper` and `optPAV` collapse onto single lines. The calls to `CaricoMassetto` and `CaricoTramezzi` break after the open parenthesis, and each brace-list of `v(...)` reads now fits on one line. In the tests, the `casi` tables for `PesoParapetto` and `CoppiaSpinta` get repacked into columns. I must make sure the trailing comments stay attached to the right entries, such as the note about 80 x 1.1 showing as 88 and the "Altro tipo di parapetto" remark.

I will not change any identifiers, labels, limits like 1000 or 200, or grid spans while I am at it. Mixing real edits into a whitespace-only change would defeat the purpose, which is a clean baseline for future diffs.

To verify, the project should build with no new warnings, and the existing unit tests should pass unchanged, since the test data values are the same and only their arrangement differs. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real property to pin down. Reviewing the result with whitespace ignored should show nothing left.